In sort_list, the loop that fills the keyed vector indexes the same element twice, once for value and once for position, with a long static_cast each time. The call line is hard to read. Tidy it so each slot is fetched once, with no change in behaviour.

Right now the loop inside sort_list runs keyed[static_cast<std::size_t>(i)] twice for each item. It passes the value member to exact_double, and if that fails it falls back to PyList_Sort and returns. Otherwise it writes the position member through the same long index a second time. The exact_double call runs long, and doing the cast twice makes the loop harder to scan than it should be.

I'll bind a Keyed reference to the slot once at the top of each pass and use it for both the value out-parameter and the position write. A reference is fine here because keyed is sized before the loop starts and never resized inside it, so it can't dangle. The early-return path, the tie-breaking by position, and the std::sort comparator all stay as they are. This is only a readability change, so the existing sort tests should be enough. I'd still run the ones that cover both the exact-double path and the PyList_Sort fallback.